When an insert recording is merged into its file and the program is killed partway (power loss, kill -9), the half-written temporary file is left in the target's folder forever. Nothing ever removes it. A killed merge should still leave the target, its marks and the recorded part untouched. Any leftover should be cleaned up on the next write into that folder, so users don't accumulate hidden junk beside their recordings.

Right now merge_insert picks a fresh name with unique_file_path beside the target ("insert", "tmp"), writes the merged audio there, checks it with reads_whole, and swaps it in through DocumentMedia::replace_file. On a failure it deletes the temporary itself. That cleanup only runs if the process survives. A kill before the rename leaves an insertN.tmp that no later code recognises. The project already has platform::StagedFile, which FileManager::stage_copy uses. Its hidden staged files can be swept from a folder by later writes, so I want merge_insert to stage through it rather than invent another naming scheme with its own cleanup. I construct it on the expanded target path with Link::followed and write into hand_to_writer(). DocumentMedia gets put_in_place(StagedFile&) in place of replace_file, which commits with commit(true), and the test double's override follows. On failure I drop the explicit remove and probably leave that to StagedFile's destructor; I still need to check it does that. stage_copy opts out with sweep = false, since its list already swept the folder. Document's constructor sweeps the settings folder at start.

Tests should stop checking for insert2.tmp and count staged files instead. One test kills a child at the sync point and expects the target, its marks and the part to be byte-identical, with exactly one staged file left. After saving another marks file into the same folder, it expects zero.